The AVX2 candidate scan in the substring finder tests one vector of positions per step. Candidate hits are rare in ordinary text, so most of that per-step work is wasted and long haystacks search slower than they could. The scan should get faster, and the finder must still return exactly the same positions as before for both 8-bit and 16-bit units.

Right now the loop loads the two rare-unit positions for one vector of lanes. It compares them against the folded targets, ANDs the results, takes a movemask and then verifies each set bit with matchesAt. Candidates are rare, so the movemask and branch are paid on almost every step for nothing. I'll process two vectors per step and use a single _mm256_testz_si256 on their OR to skip both. When something hits, I'll build a 64-bit mask with the first vector in the low 32 bits, so candidates still come out in text order. For 16-bit units that mask needs the widened 0x5555… filter. Lambdas won't compile under the function's target attribute, so I'll write the two vectors out by hand. Near the end, where only one vector fits, second stays zero.

The existing naive comparison may rarely place a match in the second vector or the single-vector tail. So I'll add rounds with one pattern in a long run of 'x', and a near miss "qxz" placed earlier so that a candidate fails verification. I'll check the exact position from a random start, and npos past it, for both unit sizes and both case modes.